The emulated dongle's built-in face and cat-face detection runs the full Haar cascade over every picture, and that is slow. I want the model set to be able to carry an LBP cascade that points the Haar search to the likely places. Models that lack one must keep working as they do now.

The part roles in this header run from FaceCascade up to UserClassifier at 6, and the validator accepts exactly that range. A set therefore has no way to carry a second, cheaper cascade and say which heavier cascade it serves. I am adding QuickCascade as role 7 instead of reusing ObjectCascade with a flag, because a role is what the loader branches on. A quick part means "where the model's cascade of this class looks", so it pairs with the part by model id and class id.

Face cascades have always been written with class 0. The header comment now states that a face cascade counts as class 0 for this matching. KnownRole has to accept 7. The loader has to pair quick cascades by model and class wherever they sit in the set, and it leaves an unmatched one unused. The tool has to emit the LBP files. Tests should check that role 7 is accepted and 8 is rejected, that the pairing works regardless of part order, and that a set with no quick cascade still finds the same boxes.